Transfer, remote-tree and overwrite logic live under the Qt main-window directory, even though the CLI, snapshot store, tasks and bookmarks also use them. Non-GUI code shouldn't depend on GUI paths. Move these headers into a UI-independent client area and update every consumer, including this test.

This test includes TRemoteTree, TTransferResults, LocalTargetPath, TDiskScanner, TOverwriteCountdown, TOverwriteDecision, TRecursiveWalk and TTransferOperations from mainwindow/remote, mainwindow/queue and mainwindow/transfer. Other parts of the code reach into those same paths: the CLI, snapshot encoding, the task manager and history actions. So the layout makes the main window look like the owner of code it merely uses. I am moving these headers, plus FtpUrl, FileOpsText, TFileOperations, RemotePath, RemoteDisplay, TFileSelectCondition, TRemoteTreeListener, TSessionTransferAdapter, TTreeTransfer and UiPrompts, into a flat client/ directory. TActionTable and TDialogOpener go to widgets/. I am not adding forwarding headers at the old paths, because they would leave the GUI path as a second route into the same code.

In this file only the include block changes. TQueueList stays under mainwindow/queue, and clang-format's sorted order puts the client/ lines first. The build files probably need their source lists updated, and I still need to check that no stale include is left anywhere. The test keeps its behavior; what proves the move is that it still compiles and passes.